The region-specific read in CJvZeiHouSection::ReadTiiki still opens its rows through a bare session query. Other table reads now go through a shared path that knows which table and section it is reading for. This read should work the same way, so that its behaviour and error reporting match theirs.

Today ReadTiiki builds a SessionRows from m_pDB, the formatted SELECT on GetTableName() filtered by Q7DataKey and a bound TiikiNaibuCode placeholder, a literal 1, and the tiikiNaibuCode value. If a row comes back it calls Read on it, and it returns true inside Traced. The other readers, for JvSisan, JvIkkatuMeisai and JvShougakuSisan, are moving from hand-built query and rowset handling to TableRows. TableRows takes the owning object and its table name, so work tied to the table probably happens in one place. SessionRows has neither, so this read would stay the odd one out.

I'll construct TableRows with *this, m_pDB and GetTableName(), keep the same SQL, and still pass the bound parameter. The literal 1 goes away. I still need to check that TableRows binds a single parameter the way SessionRows did with that argument, and that this file includes SessionRows.h. The no-row case should stay as it is: nothing is read and the call returns true. A test should pin down that a matching region code reads its row, that a code with no match leaves the section empty, and that a read failure is reported against this table.